When a command that books something on the Epson fiscal printer fails mid-exchange (the handshake is lost, or the reply is lost, cut or garbled), the driver cannot tell whether the printer carried it out. A retry can then book twice: a second item, a second payment, a second discount, an extra reduction. The same applies to opening or closing a receipt. Such failures should be settled by reading the printer's own counters and totals. A step is sent again only when it is shown not done, and only with the operator's consent. An outcome that cannot be determined should be reported as unknown.

Today every booking path in this file prepares the command with Comando and Campo and calls Envia directly. This covers AbreCupom, VendeItem and its item discount, SubtotalizaCupom, EfetuaPagamento, FechaCupom, the cancels, the non-fiscal receipt steps, AbreRelatorioGerencial, AbreCupomVinculado and ReducaoZComData. When the exchange fails, the transport asks the operator and sends the same frame again. It relies on the printer recognising the sequence. When the failure passes up instead, the caller has no idea whether the receipt moved. For fiscal bookings that guess is not acceptable.

I want one wrapper, Lancamento, around each booking send. It lets a failure pass on when the frame never left, or when the printer itself refused (a NAK the operator did not resend, or an error reply). When the printer may have acted, it settles the step by reading. Each call site supplies how to read. I prefer that to a generic "query status and hope" check because each step moves a specific figure by a known amount. Opening a receipt, a non-fiscal receipt, a management report or a linked receipt moves the COO by one. An item moves the item count by one. A discount or surcharge moves the subtotal by plus or minus the cents. A payment moves TotalPago by the value sent. A non-fiscal item moves the counter of its type, and a non-fiscal payment moves the day's total of that method. A reduction moves the CRZ. Closing is settled by no document being left open. Cancelling an item is settled by the subtotal going down. The "before" figure is read ahead of the send, so the comparison is exact.

Reading the item count before every item would add an exchange per sale line. So I keep a known count that AbreCupom sets to 0 and each item sets to its before-value plus one. It is cleared to -1 at the start of each step, so a failure leaves it unknown. It is also cleared on close, on cancel and on activation, so the next item reads it from the printer.

The edge cases need care. For an item discount given as a percentage, the expected movement is that percentage of the item total, taken to cents the way the printer does it. That is the same figure already passed to RegistraDescontoAcrescimoEnviado, so I compute it once and use it for both. Cancelling a document has two outcomes. With a document open, success means none is left open. With the printer free, cancelling the last document prints one of its own, so the COO moves by one. I read which case applies beforehand. The non-fiscal subtotal discount shows up in no register I can read, so its outcome stays unknown rather than being guessed.

In CancelaCupom, the pending-linked-receipt recovery must not run on an unknown outcome. The same goes for the retry without date and time in ReducaoZComData. In both places I rethrow EVornECFResultadoDesconhecido before the EVornECFSemResposta handler, which could probably catch it otherwise. The linked-receipt recovery now reads the COO as a number and books the linked receipt through the same wrapper.

Tests should cover several cases. A lost ACK after transmission, with the figure moved, completes with no resend. With the figure unmoved, the step goes again only on the operator's Yes. A NAK or an error reply passes straight through. Item counting should hold across a sale and reset after a failure. An unknown outcome during a cancel or a reduction must trigger no follow-up command.